The command-line tool stbctl has a group for database commands, but the group is empty, so nothing about channel databases can be done from the terminal. I'd like four commands. `make-db DIR [--seed N] [--full]` writes a sample database folder. `pack DIR FILE.ech` turns a folder into a backup. `unpack FILE.ech DIR` turns a backup back into a folder. `show FILE.ech|DIR [--csv]` prints satellites, transponders, channels, user lists and the PIN, or prints a channel CSV. This allows scripting, fixture generation and round-trip checks without going through the GUI.

Right now databaseCommands() returns an empty span, so the dispatcher has no database commands to offer. The pieces I need already exist in the libraries. There is readImage/writeImage for the three files, importBackup/exportBackup for the .ech file, makeSampleDatabase for sample data, and the table accessors and text formatters the GUI uses. All of it just needs wiring into a static kCommands array. Each Command takes a name, a usage string and a handler. I'll use the usage strings in usageError too, so the help text and the error text come from the same constant.

Each file operation needs a Prompter. I'll create a TerminalPrompter in each handler so that existing messages like Msg::FileReadError and Msg::FileWriteError reach stderr, instead of being duplicated here. For reading a folder I'll name the three files with the kChdataFile/kChidxFile/kMenudataFile constants and go through readImage. That way the behaviour matches how the main window loads a folder, including zero-filling short files. I'll walk the three files with a small table of name and pointer-to-member pairs, so the read path and the write path can't drift apart. writeFolder calls create_directories first and ignores its error code. If that fails, the following writeImage fails anyway and reports it.

Argument parsing stays small. Anything starting with "--" is a flag, "--seed" consumes the next argument, and everything else is positional. A trailing "--seed" with no value marks the parse invalid. make-db accepts only --full. It parses the seed with from_chars and requires the whole string to be consumed, so "7x" or a negative number is a usage error and doesn't quietly become some other seed. The default seed is 1. show rejects --seed and any flag other than --csv. pack and unpack take exactly two arguments. show decides between folder and backup with is_directory, using the error_code overload so that a missing path falls through to importBackup and its own message.

For output, names are stored in the receiver's single-byte character set. I'll treat that as ISO 8859-1 and convert it to UTF-8 so terminals and CSV consumers get valid text. The crafted test name "Caf\xe9 TV" checks this. CSV fields get quoted when they contain a comma, a quote, CR or LF, when they are empty, or when they have leading or trailing spaces, and embedded quotes are doubled. The "Say \"hi\", all" name covers that case. The name column is printed from displayName(), so a control prefix like "\x05News" shows up the way the GUI shows it. The plain listing reuses orbitalPositionText, lnbText, transponderRowText and related helpers, and looks up each transponder's satellite by id, printing "?" when it isn't found. At the end, show returns non-zero if flushing stdout fails, so a write to a full disk or a closed pipe isn't reported as success.

The includes for conversions, message_table and terminal_prompter need to exist in the app library, and the build has to link them into stbctl. That is probably already true, but it still needs a look.

Tests should run the binary itself. The most important one checks that make-db, then pack, then unpack reproduces every byte and that the .ech file is kBackupSize. Others should check that show gives the same output for a folder and for its backup, the exact CSV for the crafted database (quoting, UTF-8, the 0xFFFF video PID, the CAS mask), user lists and the PIN in the listing, and usage errors returning 1 for bad flags, a bad seed or a missing "--seed" value.